On POSIX the compatibility layer lacks two Win32 calls that shared code now needs: waiting for a number of milliseconds, and getting the current process's ID. The reworked profile-update flow, which can retry when another program changed the file, probably relies on both, and the POSIX build should compile and behave like Windows.

The POSIX compatibility file maps Win32 idioms onto POSIX, but so far it only supplies `LastErrorMessage` and the error plumbing. The shared code is moving to an update flow where a caller may go back to the read step after `ProfileChangedSinceRead`. It probably pauses briefly before retrying and uses the process ID, perhaps to tell drafts or temporary names apart. Both `Sleep` and `GetCurrentProcessId` exist on Windows, so the narrowest fix is to give POSIX the same names and signatures. That is better than adding `#ifdef`s at each call site. I declare both in the POSIX branch of the header beside `PATH_SEPARATOR` and define them here.

For `Sleep`, I split the milliseconds into a `timespec`. I cast the remainder to `long` before multiplying by 1000000; because the remainder is below 1000, the result stays below one billion nanoseconds. I loop on `nanosleep` while it fails with `EINTR`, passing the same struct as the remainder, so a signal does not cut the wait short. A zero argument should return at once. `GetCurrentProcessId` just casts `getpid()` to `DWORD`. Tests should check that `Sleep` waits at least the requested time and that the ID equals `getpid()`.